Scripted and recorded runs currently play the intro unless the left shift key happens to be held at launch. Because of this, a script or recording cannot count on reaching the title screen at a fixed frame. Such runs should skip the intro by default, so that timing stays deterministic. Setting QUENDRITH_INTRO=1 should let them play it.

At launch, the launcher sets SkipIntro only when plat::KeyDown(LEFT_SHIFT) is true. In a scripted run, that key state comes from the script. In a recorded run, it comes from whoever is at the keyboard. Whether the intro plays, and so the frame on which the title screen appears, depends on input that scripts and recordings have no reason to care about. I want one platform query that the launcher ORs into its shift check. It should be true when the run is active or a recording is open, unless QUENDRITH_INTRO equals exactly "1". The game code then needs to know nothing about scripting.

I read the variable in StartScriptedRun and store it in ScriptState next to the other run flags. It has to be read even when no script is set, because a recording alone must also skip the intro. Otherwise a recording made without the intro would replay with it and drift. The header comment needs to document the new variable. A test should pin down the following. A script with no variable reaches the title screen on the same frame whether or not shift is pressed. With QUENDRITH_INTRO=1 the intro plays. Any other value, such as "0" or "true", still skips it.